Chart labels are built from numbers that charts hold with only a few decimals, and the few tests of that text cover little beyond large values and one negative integer. Near-miss doubles such as 0.1 + 0.7 or 2.675, very small values, tiny negatives that round to zero, and values just past 10^15 are not checked. Labels must keep showing the digits people typed, with the locale's decimal separator, no exponent and no stray minus sign. The formatting is likely to be reworked for speed, so this behaviour has to be pinned down first.

The existing case in `ChartTexts` checks `ChartFixedText` and `ChartNumberText` with a German separator on values like 999999999999999, 1e15 and -40. That says nothing about the awkward part of decimal output from doubles. Other output code around charts is moving to writing numbers straight into lines, and the label text may well follow. So I want tests that hold whatever implementation sits behind these two functions.

First I add fixed cases for the known traps. 0.1 + 0.7 is really 0.7999999999999999, yet it must read "0,80" with two decimals and "0,8" in shortest form. 2.675 is stored slightly below, so with two decimals it honestly rounds to "2,67", not "2,68". 1e-7 must come out as "0,0000001" and -0.000123 as "-0,000123", never in exponent notation. -0.0001 with two decimals must give "0,00" without a minus. 1e15 + 0.5 in shortest form is "1000000000000000". 7.5 with three decimals pads to "7,500".

Then comes a broader property: a value n / 10^k, with n up to 10^12 and either sign, k from 1 to 7, must show exactly the digits of n with k decimals. `ChartNumberText` drops trailing zeros, and a bare "-0" becomes "0". `ChartFixedText` with k + 2 decimals gives the full k-decimal form plus "00". I build the expected text from the integer digits, padding with leading zeros when n has no more than k digits so that "0." leads. I skip rounds where the digit string exceeds 15 characters, since a double no longer carries that many significant digits reliably. Zero is left out of the fixed check.

I use a seeded `std::mt19937_64` (seed 7, 3000 rounds, alternating sign) rather than a hand list. That covers many digit lengths and positions of the decimal point while staying reproducible, and it needs `<random>`. Each failure prints n and k so a mismatch can be reproduced. An English settings object with '.' keeps the expected strings simple. The German fixed cases cover the separator itself.